The add-in now shows the Project Explorer as soon as it connects when the person left it shown last session, and shows it again at every project or component the IDE adds. One case has no coverage: the person hides the explorer after connecting, before any project exists, so it comes back with the first project or component added. The session tests and the reconciliation property test cover only the by-button start and the with-the-connection start. They should also run this third start, because that is where a hidden explorer first meets the IDE's contents.

Today `Example` calls `ConnectAsShownLastSession()` only when the start is `WithTheConnection`. `SessionTest` is instantiated over `ByButton` and `WithTheConnection`. `ReconciliationEqualsAFullRead` picks its start from those same two values. The helper's header now lists a third start, `ByAnAdd`. `ConnectAsShownLastSession` now takes the start: it shows the explorer as the connection ends, and for `ByAnAdd` it hides it again at once. Its item-added sinks still call `ShowAsTheAddIn` whenever `mShowingForProject` is unset, so the first add brings the explorer back, as it does for the add-in.

I am not adding a separate code path. Both the fixture and the property test will call the helper for every start other than `ByButton` and pass the start along. The default argument keeps `WithTheConnection` working for any caller that passes nothing. Keeping the setup in the helper means the test never hides the explorer itself, in a different order from the add-in. Adding `ByAnAdd` to the instantiation gives each existing session test a third instance, named by the new stream operator.

In the property test, the first project is opened from its file, so it has its name when the add-in shows the explorer with it. That matters more for `ByAnAdd`: that add is the first time the explorer is shown with anything in the IDE, after it was shown empty and hidden. The watchers are started before the connection in every start, so the add-in's sinks still come after them, as before. The tests should show that the explorer built through a show, a hide and a re-show on the first add matches a full read in every start. Each session test should then behave the same as the other two starts.